There is no way to have a save skip its backup when the object has not been edited since the last save. Each save makes a new incremental or BAK file and may prune an older one, even when nothing changed. Users want a "Skip Unchanged Saves" switch for the Incremental profile and another for the BAK profile, and they want both switches remembered between sessions. Settings files written before this change must still load with both switches off. A file saved with every switch off must stay byte for byte what it is today, so older and newer installs can share it.

Today the settings file holds a header and twelve chunks, from NMFM through BGNM. The test that confirms the defaults builds those expected bytes inline and checks that the file is 176 bytes, with a fixed first 20 bytes. The profiles are about to gain a skipUnchanged field on incrementalProfile() and bakProfile(). The panel gets a "Skip Unchanged Saves" control in each group, and the save flow compares the object before it writes a backup. Those switches need a place in the file, and that is what this test file has to pin down.

I see two options. I could always write the two new values as chunks, or I could write each one only when it is on. Always writing them would make every saved file larger, including the defaults, so the 176-byte expectation would break. A file saved by a newer install with nothing turned on would also differ from one saved by an older install. Writing a chunk only when its switch is on keeps the all-off file identical to today's. So I append an integer chunk NSKP with value 1 after the twelve when the incremental switch is on, then BSKP with value 1 when the BAK switch is on, always in that order. Files without these chunks, older ones included, then read as "off" with no special handling.

That reading depends on the loader. When NSKP or BSKP is absent, it must clear the switch. Leaving whatever value was in memory would be wrong. If the loader only sets fields for the chunks it finds, a switch that was on before the load would survive a load of a file where it is off. The test has to catch that, so before each load it sets every switch to the opposite of what was saved.

Because several tests now need the twelve-chunk default bytes, I move the inline expected string into a shared kDefaultsFile constant. The existing defaults test then compares against that constant, and the new test compares against it plus the expected tail. The new test walks all four combinations of the two switches. For each one, it applies a defaults profile set, sets the switches, and saves, requiring saveSettings() to return 1. It then checks that the file is exactly kDefaultsFile with nothing, NSKP, BSKP, or both appended. Next it flips both switches, loads, requiring loadSettings() to return 1, and checks that each switch matches what was saved. Each case carries a name in its failure messages. At the end the test sets both switches back to 0, because the profiles are probably shared state that could leak into later tests.

The writer and the loader in the settings code still need a look to make sure they match this order and the clear-when-absent rule. The panel tests, the save-flow tests and the fault tests cover the rest of the feature elsewhere.